The producer benchmark's CPU comparison is not trustworthy. The receiving thread's wait loop polls instead of sleeping, so the benchmark itself burns CPU that gets counted against the producer. Also, each stream count is measured only once for each side, so any other load on the machine at that moment skews the ratio against gst-launch. I want the waiting to be idle and the measurement repeated a configurable number of times (say `--rounds N`, with a sensible default) so that noise from the rest of the system stays out of the numbers. The output header should say how the figures were taken.

Today `runEventLoopFor` spins in a loop, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until a `QElapsedTimer` passes the requested milliseconds. `stopStreams` does the same kind of polling while it waits up to 30000 ms for the streams to finish. The producer's CPU figure comes from `cpuSecondsOfSelf()` taken around `runEventLoopFor(seconds * 1000)`, so whatever the waiting loop costs lands in the producer column. The gst-launch side has no such overhead. A busy-ish poll loop makes the comparison unfair. It is probably small, but it is not zero, and it grows with how often the loop wakes up.

The clean fix is to run a real `QEventLoop` and quit it with `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. The thread then blocks in the event dispatcher until a frame or the timer arrives, so idle time is truly idle. Frame delivery still works, because the main thread is still running an event loop. I also route the 20 ms waits in `stopStreams` through the same helper, so there is one way of waiting and no leftover polling. Nested event loops are a known hazard, but here the loop is local and short-lived and nothing re-enters it, so I accept that. I add the `QTimer` and `QEventLoop` includes.

The second problem is noise. One measurement per stream count, producer then gst-launch, means a burst of background activity during either half shifts the ratio. I alternate the two sides over several rounds and keep the minimum CPU time for each. For CPU cost, the minimum is the right statistic: interference only ever adds time, so the smallest observation is the closest to the true cost. A mean or median would still carry some of the interference. Alternating, rather than running all producer rounds and then all launch rounds, spreads any slow drift in machine load over both sides.

The rounds count comes from `--rounds`, parsed the same way as the other options, and is clamped with `std::max(1, ...)`. Zero, a negative value, or a non-number (`toInt()` returns 0) would otherwise leave the minimum at its 1e9 starting value and print nonsense. The default is 2, which roughly doubles runtime but stays manageable. The usage comment lists `--rounds`, and the CPU header line mentions that the figure is the least of N rounds. That way, someone reading the numbers knows they are a best case rather than a typical run. Frames per second is simply taken from the last round. It is an informational column and does not need the minimum treatment. Taking the minimum of fps would be misleading anyway.

Each round starts and stops its own streams and calls `gstLaunchCpu` afresh, with the same warm-up and measurement window as before. The per-stream percentage and ratio formulas stay as they are; only their inputs change. I need `<algorithm>` for `std::min` and `std::max`.

This is a benchmark, not a test, so checking it is mostly manual. Run it with `--rounds 1` and with a larger value on a quiet machine and confirm the producer percentage does not drift upward. Check that `--rounds 0` behaves like 1. Confirm that frames still arrive during the wait, meaning frames/s/stream stays nonzero, which shows the event loop really delivers events. Also confirm that the shutdown wait in `stopStreams` still returns once the streams have finished.